The area-crawling routine in the crawl driver is long and hard to follow. It opens the output, runs two large, nearly parallel loops (one that walks every city of each chosen prefecture, one that walks the chosen cities of a single prefecture), and then closes the output. The start-up steps are written out twice, so a fix to one mode can easily be missed in the other. I want the routine restructured so the two crawl modes read separately, with the shared setup done once. Crawl order, progress reporting, resume and stop behaviour must not change.

Right now `CrawlAreas` opens the job output and then branches on `sel.OfPrefectures()` inside two `if`s that both test `job.stopRequested`. Each branch starts the same way: it sets `job.areaCount` from `areas.size()` and calls `SyncPrefectureNames()` and `SyncProgressInit()`. After that the branches differ. The prefecture branch walks each area, skips areas that `AreaFinishedBefore` reports as done, syncs the city list, steps progress, syncs the prefecture alpha for `Site::kTesska`, and then walks city rows starting at `FirstCityToCrawl`, recording each finished row. The single-prefecture branch syncs the alpha once, resolves the prefecture name once, and treats each area as one city with row 0, recording `(a, 0, 1)`.

The trouble is that the same preamble appears twice and each body is long, so `CrawlAreas` mixes output handling with two different traversal policies. I plan to test `stopRequested` once, run the shared preamble once, and then hand off to one of two private member functions, one per mode, each taking the `areas` vector by const reference. Closing the output and the `OutputFailed` report stay in `CrawlAreas`, so every path still closes the output, including when stop was already requested.

I considered merging the two loops into one with mode checks inside. The per-area work really does differ, though. One mode has an inner row loop, a per-area alpha sync and a label built from `CityNameOfRow`. The other has no inner loop, a single alpha sync before the loop and a label built from the area text itself. A single loop would be full of conditionals and harder to check against current behaviour. A local lambda is another choice, but two named methods declared in the class read better and can be stepped through on their own. I keep the bodies as they are and only change their surroundings.

Inside the new methods I read the selection as `job.selection` instead of the local `sel`, and get `job` from `*job_`. I still need to confirm that `sel` in `CrawlAreas` really is a reference to `job.selection` and not a modified copy; otherwise `site` or `prefecture` could differ. The order of calls has to match the current code exactly. In the single-prefecture mode, `SyncPrefectureAlpha` and the `PrefectureName` lookup must still run after `SyncProgressInit`. In the prefecture mode, the alpha sync must still run after `SyncProgressStep` for each area. `Terminated()` checks and the points where `RecordFinishedCity` runs must stay where they are, so that resume data is the same as before.

Outside this function, the class header needs the two private declarations, a short comment saying what `areas` means in each mode, and an include of `<vector>` for the parameter type. No callers change, because `CrawlAreas` keeps its signature. I should also check whether anything else relied on the old local structure, such as friend tests. That is probably not the case.

For tests, the main thing to confirm is that behaviour is unchanged in both modes. That means the sequence of `cityLabel`/`cityRow` values passed to `CrawlCity`, the progress step count equalling the area count (skipped areas included), and the recorded finished positions. Resume should be checked by pre-marking finished areas and a partial row offset. Termination in the middle of an area should stop without recording that row. A stop request set before the crawl starts should produce no crawl but still close the output. For Tesska, the alpha sync count should be one per area not skipped as finished in prefecture mode and exactly one in single-prefecture mode.